Three camera stream thread tests prove little and depend on timing. One sleeps briefly before checking that no frame reached the receiver before the live event. One only checks that the live ring stays at ten slots or fewer under a flood. The third sleeps after stopping record delivery and still allows one extra frame. On a slow machine they can pass when the code is wrong, or fail when it is right. I want each test to wait on a real, observable event and to check exact outcomes. For the flood, that means which frames survive and in what order.

Today the live receiver test links the receiver and overlay only after sleeping 100 ms and checking that receiver.frames is zero. That check runs before anything is linked, so it only shows that an unlinked receiver gets nothing. It says nothing about the interesting window, where the receiver is linked but the live event is not yet set. The record test stops record delivery, sleeps 200 ms and accepts recorded + 1. The flood test lets frames stream at full speed and asserts only VideoLiveQueue()->Slots() <= 10. None of these pins the behaviour down, and the sleeps are guesses about scheduling.

For the live test I need an event that proves the delivery thread has decided about a frame while the receiver was linked. The delivery thread writes a frame's time text before it decides whether that frame goes to the receiver. So I give Overlay an atomic count of SetText calls. I link both the receiver and the overlay, then wait for at least two calls. The second call must come from a frame handled after both links were made, because the first call may come from a frame already in flight. After that, zero receiver frames means the frame really was dropped for lack of the live event.

The flood test needs a deterministic pile-up rather than a race. I let the test camera report each whole part it sends, through a callback in StreamConfig that the Camera constructor forwards. I still need to check that StreamConfig carries this and that the server calls it on its own thread. A new HoldingReceiver keeps copies of the frames it is given and holds the delivering thread inside the first DeliverFrame until Release is called. The camera's callback for frame 0 waits until the receiver holds that frame. The camera then sends frames 1 to 29 with stream_frames set to 30 and ends the stream, so all of them queue in the ring while the delivery thread is stuck. I link the receiver and set the live event before StartThreads, so frame 0 is delivered and not dropped. The end of the stream stops the receive thread, and I wait for !IsReceiving() so I know every frame was pushed before I release. To find out which frame each delivered buffer is, I compare it with MakeTestJpeg for each index, using a 64x48 picture, which pulls in stream_jpeg.h. The expected sequence is 0 followed by 21 through 29: frame 0 is the one held, and the ten-slot ring keeps the newest nine in order. I stop delivery before reading receiver.frames so that nothing is written while I compare.

For the record test, StopRecordDelivery joins the record thread, and that thread is the only one that feeds the record receiver. The count should therefore be final at once, with no slack. To show the stream is still running, and not just idle, I link the live receiver, set the live event and wait for three live frames. I then require record.frames to be unchanged and VideoRecordQueue()->Count() to be zero both before and after, so nothing keeps piling up for a stopped recorder.

On edge cases: the HoldingReceiver waits up to 30 seconds and WaitFrames up to 20. A bug then fails the test within a bounded time instead of hanging it. The frameSent callback runs on the camera thread, and HoldingReceiver is declared before Camera. Destruction order therefore keeps the receiver alive while the server shuts down.

The tests should pin down exact results: zero frames reach a linked receiver before the live event, the flood delivers exactly 0 and 21 to 29 in that order, and no record frame or queued record frame appears after StopRecordDelivery while live frames keep flowing.